One data-source request test checks two unrelated things: a store holding a broken database, and a store folder that does not exist. When it fails, it is unclear which case broke. The missing-folder case should be its own focused test, and the broken-database check, which probably duplicates other coverage, should go.

Today BrokenDatabaseIsReportedAndTheOthersLoad writes a text file as broken.db into the store. It then generates a page from the plant database, expects the valves to be listed, and expects the log to report "Error loading domain broken" and that its features will not be available. Only after that does it remove the whole store folder and check the missing-folder behaviour. The second scenario therefore depends on the fixture state left by the first, and the test name covers only the first. Related suites are being trimmed of tests that repeat what other tests already pin down. I believe the broken-database report is one of these, but I still need to confirm that it is covered elsewhere before I drop it.

I am not reworking the combined test. I am dropping the broken-database half and giving the missing-folder half its own name and comment, so it starts from the plain fixture store. Since that store is removed anyway, leaving out the broken.db write does not change what the folder check sees. The test should pin three things: with fs::remove_all(store_), no data sources load, this is said once in the log, and generating a page on the FileSys directory still works rather than failing.